When a stored purchase order line is taken back into the entry row and passed through its boxes without any change, saving it again alters its figures. A quantity of 1.125 is saved as 1.13, and a rate of three decimals is rounded to two. An untouched line should be written back exactly as it was stored.

Today OrderEntryTexts carries Qty, Rate and Amount as plain QStrings, the text the boxes show. When a line is taken back, the quantity box shows the figure to two decimals. The rate is always kept to two decimals. So OrderLineOf rebuilds the line from display text and loses precision the store had, and passing through the rate box re-prices the line. I want each figure box to carry a HeldFigure: the text plus the stored value it stands for. While the box still holds the text the line was shown with, the stored figure is kept as it was. Once the user types something else, the typed text is parsed, and a typed rate is still rounded to two decimals. The other option is to show more decimals in the boxes, but that changes what users see and still rounds a typed rate.

CheckOrderEntry and OrderLineOf must now read HeldFigures for these boxes, and whoever fills the struct, probably the purchase order window, must build them. The header comment needs rewording to match. A test should load an order stored with extra decimals, such as 1.125 at 12.345, take each line back, press Enter through every box, and update the order. It should do this once with no change and once with only the remarks changed. In both cases every stored Qty, Rate and Amount must come back unchanged.